The designer canvas tests cover one gesture at a time, so nothing checks what happens when presses, drags, releases, arrow keys, Delete, Escape, in-place text edits, undo/redo and switching into "create memo" mode come in odd, interleaved orders. A mixed sequence like that could leave the template unreadable, or leave the undo history unable to return to where it started. We want a test that hammers the canvas with a long, repeatable random mix of input. It should then confirm two things: the template still reads back, and undoing everything restores it byte for byte.

The canvas tests I have drive single interactions and check their results. The riskier paths are the interleavings. A press in create mode followed by an undo, a double-click that opens a text editor and then a Delete, or a resize handle pushed past the opposite edge can each reach code the focused tests never combine. Recent work makes these paths easier to trust. DesignerView::apply catches TemplateError and resets the scene geometry. create() now clears the create kind when the factory fails. dragResize keeps a resized object at least one template pixel wide and high. refreshOverlay now places the editor. A randomized test is the cheapest way to exercise all of that together.

I'll use QRandomGenerator with a fixed seed (12) so that any failure reproduces. The Canvas fixture gets the memo factory and guides switched on, and I keep the serialized tree from the start. Each of 300 steps picks a modifier out of none, Shift, Ctrl and Alt. It then does one of: a left press, a move (weighted double), a release, or a key click from arrows, Escape and Delete. It can also step the undo stack back or forward, set the create kind (mostly empty, sometimes "memo"), or double-click and, if a CanvasTextEditor shows up, close it with Return or Escape. Points cover a rectangle that reaches 20 units past the top-left, so presses land off the paper too. A plain fuzz loop is enough here. A property-based framework would be more machinery than this suite uses.

There are a few edge cases. The loop can end with the button still down, so a final release closes any pending drag before I check anything. A run could do nothing at all and pass vacuously, so I assert c.steps() > 0 to make sure undo steps were really recorded. Randomly interleaved undo/redo also tests that redo after a new edit behaves.

The test needs two checks. First, TemplateReader::read on the serialized tree must succeed, which means the result is still a valid template. That needs the templatereader.h include, and QRandomGenerator needs its own. Second, I undo until canUndo() is false and compare the serialized tree with the original bytes. That pins down that every recorded step, including drops and inserts, reverses exactly.